When a practice is restarted before its first answer, the results log keeps the old practice's id and start time, so the new practice is recorded as if it were the abandoned one. Observers need to learn when a new practice begins, after any unfinished previous practice has been reported, so each practice gets its own id and start.

Today `Pratica::inizia` resets `m_inCorso`, `m_condiviso` and `m_detta`, then calls `iniziaPratica`. Observers get no signal at that point. `RegistroRisultati::domandaMostrata` only creates an id when `m_id` is empty. A practice abandoned before any answer leaves `m_id` and `m_inizio` set, probably because nothing reports it as finished or unfinished, so they carry over to the next practice. I could patch this inside `domandaMostrata` by guessing from `NumeroOperazione`. A begin notification on `OsservatorePratica` is cleaner and other observers can use it too. It gets an empty default so existing listeners stay unaffected. `inizia` iterates over a copy of `m_osservatori`, as the other notifications probably do, in case a listener unregisters. `RegistroRisultati` overrides it to clear `m_id` and `m_inizio`.

The order matters. An old practice that had answers must be reported as unfinished before the new one is announced. In the test I'll record an "iniziata" moment in the listener. In the restart branch I'll check that it appears twice in total and that an "iniziata" comes right after "incompiuta".